Several UI test files each define their own copies of the same key-by-key typing and single-key-press helpers. The copies drift in small ways and cannot pass modifiers. I want one shared definition that every test uses, so that keyboard simulation stays consistent across the suite.

This test file defines its own Type, which sends one KeyPress per character with key code 0 and the character as text. It also defines its own Key, which sends a bare KeyPress with Qt::NoModifier. Separately, KeyWith builds a KeyPress with the given modifiers. At least one other test file carries near-identical Type and Key copies. Neither Key copy can carry modifiers, which is probably why KeyWith exists. I want to move Type and a Key that takes a defaulted modifiers argument into the shared test header, next to Child. They are inline there, and that header needs QKeyEvent included.

I could delete KeyWith outright, but existing calls use it. Keeping it as a thin forward to Key(w, key, modifiers) avoids touching those call sites. Both local copies must go, because keeping them would make calls ambiguous with the header versions. Existing calls to Key(w, key) still work through the default. The existing typing and key tests should pass unchanged, since the events sent are the same.